The arrears list and the annual quota map are only checked against golden output at the usual sizes. Nobody checks what happens with worst-case data: an association name too long to fit beside the title, members' names of 45 capitals, a long quota type, or an A5 page for the arrears. In those cases text can run past the printable area or print over other text, such as the title and page number colliding with the association's block. I want tests that print these worst cases on A4 and A5 and fail whenever any text leaves the page or overlaps another.

The test file already prints the arrears list and the annual map through a recording printer and compares the output with golden pages. Those pages use ordinary data at one width, so they prove nothing about extremes. The helpers the other test files are starting to use, TextosQueSeSobrepõem and PdfParaVer, probably come from a shared Molduras header. I need to include that header here so this test can use the same overlap check as the listing test.

I fill the association's table lines with a very long name, a street and a phone number using GravarLinhaTabelas. I build 60 arrears entries and 60 map lines where every third member gets the 45-capital name, and those arrears entries use a six-digit number in the 999990 range. The quota type is deliberately long. 60 rows should force more than one page, so each case first checks that g.páginas is greater than 1. That makes the header on the second page get exercised as well.

For the widths, I reuse the ones the listing test uses for A4, 10772 and 11226 twips. The arrears list also goes to 7710, which is the A5 case. The map stays on A4 because it is a wide table. For each case I check that every rule's x1 is at least 0 and its x2 is no more than LarguraPágina(), since the rules mark where the printable area ends. Every overlap the helper reports goes into a single list tagged with the case name. I prefer collecting to failing at the first hit, because one run then shows everything that is wrong. The list is printed with qWarning, and the test ends with a QVERIFY2 that reports how many texts fall outside. PdfParaVer writes each case out so a person can look at it when something fails.

The test also has to confirm that shrinking did not drop content. On the arrears list I look up "Quotizações em Atraso" and "Página 2". I expect this test to fail until the print code fits the association's name and the headers into their available room, probably by shrinking or cutting text. That fitting belongs to other changes that come with this one. The test should pin down the outcome only: every text stays inside the page and touches no other text. It should not test how the fitting is done.